The IMAP source tests for untagged noise and for an EXPUNGE of a stored message check their results before anything shows that the source has read what the server sent. The "another mailbox" case expects the IDLE count to stay at 1, which is already true at the moment of checking. The EXPUNGE case checks that no DONE was sent right after the proxy forwards the line. These checks also break once IDLE is renewed from time to time. The tests should first wait until the source has visibly handled the noise, then assert how many UID SEARCHes it caused.

Right now untaggedNoise has an `idles` column. For "another mailbox" it expects 1 IDLE and for the EXISTS storm it expects 2. After injecting the noise, the test waits with QTRY_COMPARE for the IDLE count to reach that number. At the end it checks that the total UID SEARCH count equals `idles` and that the IDLE count has not moved. In the "another mailbox" row the expected count is the one already reached before the inject, so the wait passes at once. It proves nothing about whether the source read the STATUS, LIST and OK lines or how it took them. expungeOfAStoredMessage has the same weakness. It waits until the proxy has passed an EXPUNGE line to the client, then checks `count("DONE") == 0`. The source may simply not have got to that line yet.

Both tests also depend on IDLE being a single, long-lived command. If the source ends and restarts IDLE on a renewal interval, exact IDLE counts and "no DONE" both fail for reasons unrelated to the noise. So counting IDLE or DONE is the wrong measure of what the noise caused. What actually matters is whether the source went looking for new mail, and that shows up as a UID SEARCH.

My plan is to use renewal as a clock instead of fighting it. In both tests I set `imap.idle-renew-ms` to 150 through config::setOverride, so IDLE turns over quickly. I still need to confirm that the source reads this key for its renewal timer. Any IDLE the source begins after it has read the noise also shows it has finished reacting to it. The IDLE count at the moment of the inject may come from a renewal that is already under way. So I wait for `idles + 2`: the IDLE after the next one follows the server's answers to whatever came after the noise. Waiting for only one more could catch a renewal that began before the noise was processed.

The assertion moves to UID SEARCH. I record `searchedBefore` right after `openSynced` and compare differences from there. The data column becomes `searches`, typed qsizetype so it compares directly with `m_proxy->count`. A mailbox other than the selected one should lead to 0 searches. The storm of 500 EXISTS lines should lead to exactly 1, because one wake means one search, not one per line. After the real delivery, the total should be `searches + 1`. I drop the final IDLE equality, because renewal makes it meaningless. The existing checks stay: the delivery is still reported once, and a resync still lists only the delivered message.

For the EXPUNGE test I apply the same pattern. I take the IDLE count once the EXPUNGE line has reached the client and wait for two more. Then I check that UID SEARCH has not moved from `searchedBefore`. This replaces the DONE check and states the real intent: an expunge of a stored message is not a reason to search for new mail. The rest of that test stays as it is. The delivery after the expunge is still seen, and the resync still returns just that message.

The tests become slightly slower, since each one now waits through a couple of 150 ms renewals. In exchange, every assertion about the noise is made after the source has provably handled it, and each case pins down the exact number of searches. Both tests wait with QTRY_VERIFY on `>=` rather than an exact count, because renewals can keep arriving while the test polls.